Model downloads cannot survive an interruption. If the app quits or the connection drops partway through a large model, the next run starts again from byte zero. We want the partial download kept beside its destination between runs, continued from its current length next time, and moved into place only once it is complete. A symbolic link left at that spot must never be written through. Errors should read as plain system text, such as "Is a directory (os error 21)".

The only file writer here is ReplacingFile. It streams into a temporary beside the target and commits it over the target in one step, so a failed write leaves the old file untouched. Its temporary belongs to a single run and is probably cleaned up when the writer is discarded, so nothing is left to resume from. A download that spans several runs needs a file with a stable name that outlives the object. The natural choice is a ".part" beside the destination, which I can measure, open for appending and rename at the end.

I'll add a separate move-only type instead of bending ReplacingFile, because the two lifecycles disagree: destroying this one must close the file and leave it where it is. `existing_length` uses lstat and returns 0 for anything that is not a regular file, so a link or folder means no resume. Opening with `Start::Fresh` unlinks a link first, then creates or truncates the file. `Start::Append` uses O_NOFOLLOW, so a link makes it fail rather than be followed. `finish_as` calls fsync before closing and renaming, so a crash cannot leave a correctly named file whose content never reached the disk. Any failure leaves the part file in place for another attempt. The header also needs <cstdint> for the lengths.

The tests should pin down a resume across two opens followed by a rename over an existing file, and a planted link whose target stays untouched. They should also check the exact error text for a folder, and for /dev/full: "No space left on device (os error 28)".